Some damaged documents take far too long to render on the Qt drawing surface. One kind draws hundreds of count marks or curves with a pen hundreds to thousands of pixels wide. Another draws hatched bars whose damaged axis makes them hundreds of page heights tall. In both cases the painter does work far beyond what the page can show. Rendering should cost something bounded by the page for these documents. The rendered page must stay byte-for-byte identical to the plain drawing path. Today's "the pen covers everything" shortcut for polylines and ellipses does not always hold, and it should not change pixels.

Today DoPolyline, DoPolygon, DoRectangle, DoEllipse and DoArc each hand their shape straight to the painter. One shortcut is PenPaintsAllSeen, which replaces the shape with a fill when the pen reaches every visible pixel. A count diagram drawing hundreds of crosses with a pen thousands of pixels wide therefore strokes most of the page for every segment. Each of those strokes lands on pixels the previous strokes of the same colour already painted. DoRectangle and DoFillRect with a hatch brush are slow for a different reason: the painter fills hatches row by row, so a bar reaching -81163068 costs as many rows as the painter walks.

The existing shortcut is also not as sound as it looks. Around the bends of a polyline narrower than the pen, the painter's outline of a wide pen can leave holes on the inner side. The same happens around the centre of an ellipse smaller than its pen. Filling in place of the shape then changes pixels. I will keep PenPaintsAllSeen for polylines only when count is 2, keep it for polygons, and drop it for ellipses.

For the wide pens I want a run-based cover rather than skipping whole strokes whose box is covered. Skipping would break exact bytes whenever the painter paints slightly outside the pen's nominal reach. A new DrawStroke will take the outline's bounding box and a draw callback. When the stroke qualifies, it asks WidePenCover for the rectangles the current run has not painted. It sets each as the clip and draws once per rectangle, then restores the clip with ApplyClip. It then records the end points of a two-point segment as painted. A stroke qualifies only under strict conditions, so that "paints everything within half its width" holds:
- solid round-capped, round-joined pen with an opaque solid brush;
- no brush, or a brush of the pen's colour;
- SourceOver at opacity 1, no antialiasing;
- at most one initial clip rectangle.

Every other draw forgets the cover within its reach plus 2 pixels, or clears it when it has no outline. FillAllSeen and ForgetLast clear it too. DoArc now clears only m_last and m_lastAreaFill, so DrawStroke can forget just the arc's reach instead of the whole cover. The curveSpan accounting moves inside the callbacks, so it counts what is actually handed over.

Zero-length polylines get an empty outline, so they never join a run. Polylines of more than two points and all polygons pass no points, so they never join a run: they are drawn whole and forget the cover within their reach. If nothing is left uncovered, the stroke is dropped without touching the clip.

For hatches, FillHatch fills from one tile of the pattern straight into the image. It only does so on a detached 32-bit RGB32, ARGB32 or ARGB32_Premultiplied image, with a single clip rectangle, SourceOver, opacity 1, and a key HatchTile can derive from the painter. The position is offset by the device transform's dx and dy. In DoRectangle the fill covers left to right-1 by top to bottom-1, as under a solid outline, and applies only when ShapeRect did not move the top-left and the pen is none or solid. The outline is then drawn with NoBrush and the brush is restored. When FillHatch cannot run, patternRows counts the visible rows handed over. The header needs the new members, the Work counters widePenPixels and patternRows, and the includes.

Tests should render with and without fast paths and require zero differing pixels. The first case is wide-pen runs across several widths, interrupted by thin lines, ellipses and text, plus a long curve running off the page; it should bound widePenPixels to a small multiple of the page. The second is hatched bars in both background modes on a translated painter, checking that no hatch row is handed to the painter. The slow-document suite should bound both counters.